The motor view's readouts are misleading in several ways. The speed always carries a hard-coded "rpm" that is never translated. The slip does not say which field it is measured against. There is no readout of how hard the motor is being driven relative to its rated current. The state line gives only a bare state name. Users need readouts that are localised, unambiguous and tell them more, especially for reversed or single-phase (pulsating-field) operation.

Right now Draw builds the readouts with the speed's value followed by the literal " rpm", so a translation can never change the unit. It labels slip plainly as "转差率 s". The state's text comes straight from MotorStateText. Elsewhere, slip is now computed against the model's field speed and its sign, so it is measured against the forward field. The label should say so, "转差率 s（对正向磁场）", or a reader will misread a negative or above-one value when the field runs backwards. I'll take the unit from SpeedUnit(c.translation), as the machine pane does for its legend, so the two panes agree.

MakeReadouts now also produces a current ratio, the largest phase current over kRatedCurrent, together with an overload flag. I'll add it as a "current-ratio" readout labelled "电流倍数 I/IN". The state line should be able to say more than its name, for example that the motor is overloaded, so it goes through MotorStateLine(c.translation, o), which takes the whole readout set. The key for state stays MotorStateName, so anything keyed on it still works. The new translation sources need entries in the Motor context. A test should check that a translation with its own speed unit gets that unit in the speed text, that current-ratio appears with the label's value, and that the state text matches MotorStateLine for an overloaded point and a normal one.